When a class config names a module DLL that isn't in the modules folder, the class lookup fails, so the host can't make the vessel at all. The simulator makes plain vessels in that case, and the host should do the same. Tools that check their input should still be able to tell that the module is missing.

Today findClass in the module loader reads the class config and checks that the module name is valid. It then checks that modules/<name>.dll exists under root_. If the file is not there, it calls fail with a message naming the class, the config and the missing file. Every caller treats that as "no such class". That is stricter than the simulator, which still creates the vessel, only without the module. I want findClass to return true in this case and keep the message in a new missingModule field on VesselClass, so the reason is not lost. The header comment on findClass has to say this.

I am not adding a separate lookup mode, because keeping one findClass and recording the missing module is simpler. checkClass in the world header still has to reject such a class: it returns false and copies missingModule into error, so input-checking tools keep their strict answer. The code that creates vessels probably needs a look. modulePath is still set to the missing file, so it has to check missingModule before loading and make a plain vessel instead. Tests should pin down two things. A class whose module is missing yields a plain vessel with no modules loaded. checkClass on that class fails with the message.